There is no way to take back a change to the conversion settings. If a user picks the wrong mode, toggles serpentine scan or switches colour matching, they have to remember the old setting and put it back by hand. The window should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forward through settings changes. The keys should also work from the picture options and the zoom view. Opening a picture should never be undone.

The main window header currently holds the actions for File, View, Options and Help. Each control handler, such as the mode list, serpentine toggle and colour match actions, pushes its change into the state and into `remembered_`, and then forgets it. To add undo, the window needs a history of whole `ConversionSettings` snapshots. Recording the full settings is simpler than inverting each kind of edit, and it stays correct as new settings appear. I'll forward-declare a `SettingsHistory` class and hold it as a `unique_ptr`. It can only be created once `RestoreSettings` has run, because its first entry must be the restored settings. Until then `history_` is null, so anything that touches it during construction needs a look. Snapshotting needs a `CurrentSettings()` that also reads the strength from the slider. `NoteSettings()` is called after each user change. `Undo`/`Redo` feed `ApplyHistoryStep`, which puts the controls and the state back. `UpdateUndoActions` keeps the two actions enabled only when a step exists.

One edge case is applying a step: setting the controls fires their own handlers. Those must not record fresh steps, or redo would be wiped out. The shortcuts get `Qt::ApplicationShortcut` context so they work from the picture options and the zoom view. Tests should pin down the Edit menu's place and its key texts, and check that an undo followed by a redo gets back the changed mode.